Some source lines, including the message box hook setup in the shell test for exceptions thrown from a tick, run past the project's line-length limit. That makes them hard to read and fails the formatter check. These spots should be rewrapped to match the formatter's output, with no change in behaviour.

In ExceptionFromATickIsShownOnceAndPlayGoesOn, the call to platform::SetMessageBoxHook passes a lambda that records each caption and text pair into boxes. The whole lambda is crammed onto one continuation line, which probably goes past the column limit the formatter enforces. The neighbouring files have the same kind of overlong lines: ternaries, range-for bodies, EXPECT_EQ streams, and an include-order rule that puts the header under test first. So the fix is a formatting pass, not a logic change. I'll rewrap the lambda in the formatter's own style: open the brace on the call line, put the body on its own indented line, and close with "});". I won't invent a layout of my own.

Nothing about the test's behaviour changes. It still captures by reference and uses the same parameter types and the same emplace_back. No new test is needed. The real check is that the existing test still passes and that a formatter run leaves the file untouched.